On a touch screen there is no way to reach the menu that a right click opens on an oscilloscope diagram while a file is shown. That menu holds Statistics and the two picture saves, so tablet users cannot get to them. A quick tap with two fingers on the diagram should open that menu at the spot where the first finger touched. One finger must keep working the diagram exactly as the mouse does: dragging through the file and the long press that opens the editor. Moving, holding, a third finger, no file shown, or the editor being active must open nothing.

Today the diagram reacts to a touch only through the mouse events Qt synthesises from the first finger. A press and drag move through the file, and without a file a held finger becomes the long press that the page switcher turns into the editor. The right-click menu comes only from a context-menu event, which a finger never produces. So Statistics and saving the picture are out of reach on a touch screen.

I cannot handle touch events directly and accept them. An accepted touch stops Qt from making mouse events of it, and that would break the one-finger drag and the long press. I also cannot use Qt's built-in tap gestures, because they count one finger. So I plan a small custom gesture recognizer that only watches the touch events and never consumes them. It begins on TouchBegin and remembers the first finger's global position as the hot spot. It tracks the most fingers down at once and gives up when any point strays beyond a slop from where it was pressed, when a third finger comes, or on TouchCancel. It finishes on TouchEnd only if exactly two fingers were down. A touch that began before the diagram grabbed the gesture is ignored. The time limit stays in ScopeWidget, so a slow two-finger hold is not a tap, and the widget opens the same menu as the right click, but only while a file is shown and the editor is not active.

Several edge cases follow from that. The second finger may land a moment after the first, and the fingers may lift one after the other. Both still count as a tap, because I count fingers down together rather than requiring simultaneous presses. A quick tap followed by a one-finger press at the same spot looks to Qt like a double click. The diagram's drag has to survive that, so the double-click path must still start a drag. With no file shown the diagram has no menu at all, and in the editor the tap belongs to the editor.

For the test I need to reach the menu that is currently open. The test asks the scopes object for its context menu, so that accessor probably needs adding or checking. The test also needs the tap-time value and the page switcher's long-tap duration to be public, so it can step just past them.

The test uses a QTest touch device on the window. First, with no file shown, a tap gives no menu. After loading a file, a 100 ms tap must give a menu whose entries are exactly "Statistics", "Save picture" and "Save picture, twice the size", placed within 2 pixels of the first finger. A staggered press and release must still open it. A 60-pixel move, a hold past the tap time plus 100 ms, a 1500 ms hold, and three fingers must each leave no menu.

Then comes a one-finger drag of 100 pixels to the left, done twice at the same spot. Each time it must advance Index by 100 times 48, which checks that the gesture left the mouse path intact, including the double-click case, and that no menu appeared. Finally, I close the file, hold one finger past the long-tap time, and assert that the editor is active. A two-finger tap there must open nothing.